The lens benchmark for the rim draws its own two arcs with QPainter, copying the rim code instead of timing what the lens window really does. The benchmark should measure the application's actual rim drawing, so that its numbers follow any change to that code.

Today BM_LensRim wraps the lens picture in a QImage view. Each iteration opens a QPainter on it and draws two 2-pixel arcs: a light one in kLensRimLight over a 641×481 rectangle at the origin, and a dark one in kLensRimDark offset by -1. That is a hand copy of the rim drawing. If the window's rim code changes, the benchmark keeps timing the old copy. I want it to call the real code instead. I plan to have the window code expose a DrawLensRim taking the image and a Lens. That also moves the geometry out of the benchmark and into the Lens. I'll probably need to check that the window's header can be included from the benchmark without pulling in widgets it can't build.

Here the Lens is 640×480 at zoom 2, and the loop just calls DrawLensRim(view, lens). The QPainter include goes away. The view stays over picture.Pixels at kLensMaxW×kLensMaxH, so DrawLensRim must take the size from the Lens, not from the view. The rim drawing should keep one unit test in the window code so the shared function stays covered. Separately, the lens tests gain cases for ZoomCopy starting part-way into an enlarged pixel at zoom 2 and 3, and for a window covering the whole enlarged area.